A few of the dialog sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, the comments closing anonymous namespaces have only one space before them, and some lines run past the column limit. Bring these files into the standard format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the save/open chooser test file, "dialog/ControlIds.h" is included ahead of "app/QtPrompts.h". The closing comment of the anonymous namespace has one space before it rather than two. In the double-click test, the call to selectionModel()->select with Select | Rows is too long for one line. The same kinds of problems appear in the About dialog source and in the main dialog test. There, QLineEdit sits out of order among the Qt includes, a constructor initializer could go on the signature line, a long list of presets is packed several to a line, and a find_if lambda is wrapped awkwardly.

I am fixing only layout. That means sorting includes within each block, using two spaces before trailing comments, and wrapping long argument lists with continuation lines aligned under the opening parenthesis, which is probably what the project's clang-format config produces. The logic stays identical, so no new test is needed. The existing tests, such as the double-click check that the third opened path is Root() + "/src/a.c", should still pass unchanged. Other files may need the same treatment, and running the formatter across the tree would catch them.